The dialog gives no way to pick the language that lip-sync files are generated in, even though the command-line encoder accepts -lang after -lips. Users of the GUI get the default language only. The dialog should offer a language field that lists the languages the lip-sync tool next to the encoder reports, and that also accepts a typed code or name. The field should be usable only when lip-sync is on and should be remembered in the settings. The chosen language should reach the encoder's command line, except for en-us, which needs no flag.

Today MainDialog has check boxes for the options, including vlpCheck for lip-sync, but nothing for a language. The command line already checks -lang against the tool's list, so the GUI only needs a field and a setting. The settings record probably needs a lipsLanguage field stored as the "$lip-sync language:" line, and the code that builds the command probably needs to add "-lang code" after -lips unless the code is en-us. Both still need a look. In the constructor I ask lipsync_languages for the list, using the folder of paths_.encoderPath, and keep it in languages_. Each entry goes into an editable languageCombo as "code – description", with the code stored as item data. If there is no list, the field is empty and takes any text.

Going from text to a code has a few edge cases. A listed entry maps to its data. Anything else is trimmed, and find_language resolves a typed code or name, so "ENGLISH" becomes en-us and is then left off the command. Unknown text such as "pt-br", when the list does not name it, is kept as typed. The command line reports unknown languages, so the dialog does not have to refuse them. showLanguage sets the field from the setting under a QSignalBlocker. It uses the matching item when there is one, otherwise the raw code as edit text, and puts the cursor at 0 so the code stays visible when the text is cut off. showOptions enables the field together with generateVlp.

The test writes a fake lipsync script that lists de and en-us. It loads a setting of "de" and checks that the combo has two entries, shows "de – German", and is disabled until vlpCheck is pressed. It then runs Go with "de", "ENGLISH" and "pt-br", and once more with lip-sync off. The expected commands are "-lang de", no flag, "-lang pt-br", and no -lips at all. Finally the settings file should end up holding pt-br.